When a menu is open over a race that is standing still, every frame still redraws the whole scene: the camera view, the HUD, the pause and warm-up lines and the darkened screen behind the menu. Only the menu itself changes from frame to frame, so all that work is wasted and the menus feel heavier than they need to. A frame should be able to keep the picture of everything up to the menu and redraw only the menu on top. The result must look exactly the same as today, including the chat line's darker shade.

Today `menu_draw` does everything in one call. `menu_backdrop` first fills the screen with a grey of 0.2 at alpha 0.5 and then sets up a 32-line text grid and writes the backdrop text. After that, `menu_draw` draws either the quit screen or the page's items. The frame loop calls `draw_camera_view`, then the HUD, then the pause and warm-up lines, then `menu_draw`. Nothing in that order lets a frame stop partway and reuse what it drew before.

I want to split the menu into two parts. The first is the darkened screen, which for ordinary menus also includes the backdrop grid. The second is the menu proper. The first part is the last layer of a picture that can be kept. The chat line darkens harder, with black at alpha 0.75, and does not use the grey backdrop. That darkening has to sit in the first part too, or the kept picture would be missing it. I still need to check where the chat's dark quad is drawn today, so it ends up in exactly one place and is not drawn twice. The first part needs GL and brackets its drawing with `ui_state_begin`/`ui_state_end`. The second part keeps its current behaviour of still laying out items and writing hit rectangles when GL is absent, because the tests depend on that. `menu_draw` stays as the two parts called in order, so existing callers and the UI benchmark see no change.

In the frame loop, I compute a key describing what lies between the view and the menu. It covers whether the HUD is shown, whether the pause text is showing, the warm-up line, the menu id, and the message counters. It is -1 when the HUD overlay changes every frame because it shows the frame rate, a ping line or the statistics. The camera view uses that key to decide whether its kept picture is still valid. If it is, the frame skips the HUD, the text lines and the darkening, and draws only the second menu part. If it is not, the frame draws everything, including the first part, and then keeps the picture. When the picture is kept, the HUD's frame-time extremes should restart, the same way the overlay's own drawing restarts them.

I'm not building a separate cache inside the menu code. The camera view already owns the picture, and the menu only needs to offer a clean boundary.

There are edge cases to handle. With no menu open, both parts must draw nothing. The backdrop text must depend only on the menu id, since it becomes part of the kept picture. The depth and attribute-state pushes must balance within each part on its own.

The test needs to pin the boundary down. For the main, quit, new-race and chat menus, the first part contains exactly one untextured quad covering the whole screen in that menu's darkening colour, and the second part contains none. The second part is non-empty except for chat, which has no log in the test. Drawing the whole menu produces the first part's primitives followed by the second's, matching in count, texture and the first vertex's x. The state depths return to zero. With no menu open, neither part draws anything.